The page carver misses a freed earlier version of a row when that copy's bytes stop short of the expected end. This happens when a later freed version's header sits between the copy and the live row. Such copies should still be matched to their live row, so the bookmark's history is recovered.

In sameTail, the carver compares the copy's bytes from `from` up to `ownEnd` against the live row's bytes at `places.keptEnd`. It rejects the copy unless every byte matches. That fails when the copy's own bytes end earlier than `ownEnd`. The bytes after that point can be the head of a later cell that no longer reads as a row, because the rest of it went into a cell written after it. In the bookmark case, a second, freed version of the row is cut in its header by the live row. Its length, row id and first serial types are left in between, so the exact comparison refuses a copy that is really the same row.

I'll use std::mismatch to find how far the bytes agree. A shorter match is accepted only if it covers at least `fewest` bytes and the first differing offset is where `reader_.cellMayStart` says a cell could begin. That keeps a random mismatch from passing while allowing a trailing cell head. A full match up to `length` behaves as before. The test adds a retitled-and-moved bookmark with exactly this layout, and it should be told as an earlier version of its live row.